The schema names for the register's files, tables and fields sit in a bare top-level namespace, apart from the store layer that owns them. Table names also carry cryptic legacy names such as IDE. They should be reachable through the store layer, with readable table names, so callers say where they come from.

In this file, `staffCommand` and `auditCommand` each open the subjects register with `Connection::open(ctx.dir, schema::file::Subjects)`. Connection is already reached through the store layer, so `schema` is the one name here that stands outside it. Once `schema` moves under `store`, that bare reference stops resolving and both commands fail to compile. I qualify it as `store::schema::file::Subjects` in both places. I could add a using-declaration or namespace alias at the top of the file instead, but full qualification matches how every other caller names the register's files and keeps each reference unambiguous.

Nothing else in these two commands changes. Their argument checks, error messages and exit codes stay as they are. Every other file that names `schema::` needs the same qualification, including `schema::table::IDE`, which becomes `store::schema::table::Subject`, and the HistoryWindow field alias. A build is the real check. The existing CLI tests for staff and audit should pass unchanged, since the same file is opened.